The items-file reader tests include one case that checks several unrelated things together: an item with no properties keeps its defaults, a file with no items still sets the major version, and failed opens return particular numeric codes. The maintainer wants this combined case removed, as part of a wider trim of similar tests. The remaining reader tests should stay intact and keep passing.

The test EmptyItemKeepsDefaultsAndOpenErrorsPassThrough covers three concerns in one body. It builds an item node of type 9 with no properties and expects group None, moveable true, and sprite 1000 taken from client type 0. It loads a file with no items and expects itemsMajorVersion 1. It then expects LoadItems to return 2 for a missing file, 1 for a file holding only an identifier, and 8 for four zero bytes. When a case like this fails, the name says little about which part broke. Hard-coded return codes also tie the test to numbers set elsewhere. The same kind of trim is happening in the sprite, writer, loader and file-command tests.

I'm deleting the case outright rather than splitting it, because the request is to drop it. The fixture's database and dir are still used by RootProperties and NodesInsideAnItemAreSkipped, so the fixture stays. I still need to check whether the ItemsFile(1, 1) overload and dir.Write are used by any remaining test. If they are unused, they may trigger warnings, but I'll leave them for now. No new test is needed. The remaining suite just has to build and pass.